Splitting decoded UTF-16 text into lines goes over every character twice, once to find line ends and again when each line is stored to decide whether it fits in Latin-1. Loading large files should cost one pass, and every line should still be stored exactly as now.

Today feedChars scans in pieces of PIECE characters, folding the test for characters at or below '\r' into a loop the compiler may vectorise. emitLine then hands each UTF-16 line to the line list's plain append, which probably checks again whether every character fits in Latin-1. The scan has already read each character, so it can note along the way whether any is above 0xFF and pass that to emitLine. The header's two emitLine overloads gain a wide flag. The uchar overload ignores it, since bytes are always Latin-1. The char16_t overload passes its negation to a new line-list append that takes a latin1 flag.

I am replacing the piece loop with an explicit SSE2 search that also ORs the characters it passes over, plus a scalar tail. The risk is reporting wide for the wrong span. When the vector finds a control character, only the characters before it count, and those are tested one by one. Whole vectors that were passed over are accumulated separately. The test should put one character past Latin-1, 0x0100 or 0xFF21, at every position in lines of lengths 1 to 39, so it lands at every offset within a vector and in the tail.